The copy dialog keeps track of which question it is waiting on by storing short strings in the router state, such as "run_start" or "tftp_run_filename_run". These tags are easy to mistype, and a typo does not fail at build time. It only shows up at run time, when the dialog hits an unknown step and quietly closes. I want the set of dialog steps to be a closed, named set that the compiler checks. The copy commands should behave exactly as they do today, with the same questions, the same answers, and the same closing behaviour.

Right now each copy form in kCopyForms pairs its command pattern and opening question with a string_view tag. copyCommand asks the question and copies that tag into RouterState::copyDialogState. The tftp steps move the dialog on through nextQuestion, again by passing string literals. copyDialog then looks through kDialogSteps for the entry whose string matches the stored state. closeDialog clears the string. Nothing ties these literals together. If a literal in nextQuestion does not match its literal in kDialogSteps, copyDialog falls through to its fallback, which closes the dialog with the privileged prompt. From the student's side the copy would just stop partway, and no build would catch it.

The same cleanup is happening across the router state. The line selection moves from "aux"/"con"/"vty" to TerminalLine, banners move to BannerKind, and access-list entry kinds move to AccessEntryKind. The header now declares CopyDialogStep with none, saveDestination, loadDestination, tftpHost, tftpSource and tftpDestination, and RouterState holds copyDialogStep, which defaults to none. In this file I replace each string with its enumerator. The fields of CopyForm and DialogStep, nextQuestion's parameter, and the comparison in copyDialog all switch to the enum. closeDialog resets the step to CopyDialogStep::none instead of calling clear().

I keep the table-driven dispatch rather than turning copyDialog into a switch. kDialogSteps already maps each step to its answer function, and keeping that shape makes this a like-for-like type change. A switch would give a compiler warning for a missing case, but it would restructure code that has nothing to do with the problem. Both arrays stay constexpr, which works because an enum-class member is a literal type. The sizes stay at 3 and 5.

On edge cases: none has no entry in kDialogSteps, so if copyDialog is reached with no step set, it still takes the fallback close. That matches the old behaviour for an empty string. The fallback comment about an unknown step now covers far less, since only none can reach it, but it is harmless to keep. tftpHostAnswer still either asks for the source file or closes with savedPrompt, and the question texts don't change.

Anything else that touched copyDialogState needs checking too. Code that saves or restores router state when switching routers, code that serialises state, and any test that reads the field all have to move to copyDialogStep. A leftover reference would fail to compile, which is the point of the change. Since the field is a string in the header today, I should also make sure nothing compares it against a literal outside this file.

Tests should drive each of the three copy forms end to end. After each prompt, they should check that copyDialogStep holds the expected enumerator. For the tftp path that means tftpHost, then tftpSource, then tftpDestination. After completion, or after an early close in tftpHostAnswer, the step should be back to none and the mode should be priv. A further case should set the interaction to copyDialog while the step is none, and check that copyDialog closes cleanly with the priv prompt. The existing copy transcripts should come out byte-identical.